The opening of the double square-root computation, which covers the estimate, the exact split of x times the estimate, and the error term e, is written out twice: once in the generic sqrt/rsqrt routine and again in the asin helper that needs sqrt as hi + lo. The two copies can drift apart silently. I want that shared opening to be written once, with results unchanged bit for bit.

Right now dsqrt_fast in sqrt_core takes y0 from destimate(x). It splits x into high_part and remainder so that u = xh*y0 and v = xl*y0 are exact products, splits u again, and builds e = x*y0^2 - 1 from those pieces. dsqrt_hi_lo in the asin code repeats the same five lines under its own names. It needs u, v and e for its hi/lo result, and y0 is returned too. The inverse path of dsqrt_fast uses y0. So I'll add a small struct holding y0, u, v and e, returned by one inline function in sqrt_core, and both callers will unpack it with structured bindings. A function that returns only e would not do, because both callers need u and v as well, and recomputing them would bring the duplication back.

The evaluation order and grouping of e must stay exactly as they are, with (uh*y0 - 1) + ul*y0 first and then + v*y0, so the rounding does not change. The exactness comment, 21 x 21 and 32 x 21 bits, moves to the struct. The precondition stays positive normal finite x. The function is inline, but the asin helper is always_inline, so it's probably worth checking that the code generated there is still the same. Tests should compare sqrt, rsqrt and the asin path bit for bit against the old outputs over many inputs, including values near powers of two and at the ends of the normal range.